The mail button writes the board picture next to the program's executable before handing it to the mailer. That folder is often not writable by the user, for example under /usr/bin, and whatever already sits at the picture's name, including a link to one of the user's own files, gets written through. The picture should instead go into the user's own private cache folder for the program, as a new file readable only by the user. It must replace anything of that name without touching a link's target, and it must be removed once the mail dialog is done.

Today the button handler works out the program's path from QCoreApplication, or from /proc/self/exe when there is no application. It cuts that path at the last slash with programFolder and joins the minute stamp and ".jpg" with mailPictureFile. At the root this gives a doubled separator. It then writes the JPEG there and fills a MailRecords struct whose message points into its sibling recip and file records, so the struct cannot be copied. Afterwards it removes the file if QFile::exists reports it. All of this assumes the user may write into the program's folder and that nothing else has put something at that name.

I want the picture to live in the private-folder helper's program cache, which is $XDG_CACHE_HOME/quiltora per the new header. I also want to write it with writeNewFile, so the result is a fresh mode-0600 file and an old file or link of that name is replaced rather than followed. I encode the JPEG in memory with encodeJpeg first and only then create the file. If the folder is unavailable or the write fails, I throw Exception with the CannotCreateFile text and the decoded path. I keep the name and path as QByteArray because they are the bytes on disk. Wrapping this in a small class that holds the stamp-derived name keeps write and remove on the same file. Since MapiMessage now holds its recipients and files by value, a plain function can return the message, and the non-copyable struct can go. The caller then goes through Mapi.SendMail.

For edge cases: the cache folder may be missing and is then made. A folder that is not the user's alone must not be used. A read-only old file and a link to the user's own file must both end up as a new private file. remove does nothing when the folder cannot be had.

The tests should pin down several things. The path should sit under the cache folder. In each starting state the written file should not be a link, should have owner-only read/write permissions and should start with the JPEG marker. The link's target should stay unchanged, and the file should be gone after remove. The write-fault test no longer needs a copy of the program in a test folder, and the read-only-file case no longer applies to mail.